The header holding `signal_definition` and `signal_store` does not follow the project's agreed formatting style, unlike the sources being reformatted alongside it. Its trailing comments and a one-line member function should be laid out in the common style, so formatter checks pass and diffs stay quiet.

Right now the `signal_definition` struct pads its trailing comments into a wide aligned column after `factor`, `raw_max`, `raw_init`, `raw_error` and `lux_bands`. The private helper `index` is written as a single long line with its body in braces. Neither layout matches what the project formatter emits. That formatter puts two spaces before a trailing comment and expands a function body that would otherwise run long. The neighbouring sources are being brought into the same style, so this header should be too. Otherwise the next formatting run rewrites it and that churn muddies unrelated diffs.

This is whitespace only. The member order, the types, the comment wording, the `index` computation `definition.code - 1` cast to `std::size_t`, and the `raw_` array all stay exactly as they are. I keep the comment text unchanged and do not reword it. No test can pin down layout, so the existing tests just need to build and pass unchanged. A formatter check over the file should then report nothing to fix.